The app's file and folder dialogs open wherever Qt defaults to, so every time someone uploads a file or picks a backup folder they have to navigate from scratch. The generic "Please select a folder:" browser also uses the raw Qt dialog instead of our kit dialog, so it behaves differently from the others. Every file and folder dialog should open in the last folder the user chose in any of them, or in the folder holding the last chosen file. If that folder no longer exists, or nothing has been chosen yet, it should open in the user's home folder. Cancelling must not change where the next dialog opens.

Today CQoFileDialog never sets a starting directory. DoModal records the picked path in chosen_ and returns kIdOk or kIdCancel, but nothing is carried over to the next dialog. BrowseForFolder goes around the kit completely and calls QFileDialog::getExistingDirectory with an empty start directory. That is why each dialog starts from some Qt default and why the folder browser cannot share any memory with the other dialogs.

I'll keep a process-wide last folder in a function-local static next to InstalledChooser. A member would not survive from one dialog instance to the next, and the whole point is sharing across kinds and instances. DoModal sets the static only on success, using GetFolderPath, which already turns a picked file into its containing folder, so a cancel leaves it untouched. The constructor calls setDirectory with that folder if it is non-empty and QFileInfo says it is still a directory, and with QDir::homePath() otherwise. I'll make that call before selectFile, so a caller's file name can still refine the selection. BrowseForFolder moves to a CQoFileDialog in kPickFolder mode. It keeps its window title and its rule that a non-directory answer gives "". The test chooser hook then covers it too. Its header comment and the CQoFileDialog class comment need to describe the new behaviour.

The tests should pin down a sequence through the chooser. A picked folder becomes the next start, even for a file dialog. A picked file makes its folder the next start. A cancel changes nothing. Once the remembered folder is deleted, the dialog falls back to HOME, which the test points at a temporary directory and restores afterwards. Because the static lives for the whole process, test order matters: a fixture probably needs to reset the chooser, and I should check whether the start value leaks between tests. In the BrowseForFolder test, a choice that is not a folder must still return "" without moving the start. That holds only because opened_in is read as the dialog opens, before DoModal records the missing path itself as the last folder. That is worth asserting.